Ctrl-C during a blocking exchange with the controller is not noticed until the reply comes or the receive time-out expires, so a stall can hold the program after the user asks it to stop. The robot wrapper should let its caller supply a check that can abandon the exchange. It should also be able to restrict that check so that a stop command still gets to wait for its reply.

Today the robot class only forwards an exchange observer to its Network. The interrupt check lives on MirnRobot, which consults it between calls, so a wait for one reply cannot be cut short. The Network already takes an interrupt check with a `before_waits` switch, so I will add a forwarding `set_interrupt_check(InterruptCheck, bool before_waits = true)` beside `set_observer`. A true result abandons the exchange with robot_behavior::Interrupted.

MirnRobot's `interrupt()` then needs the switch. While it sends GrpStop, the check that triggered the interruption probably still says true. Asking it before the wait would abandon the stop, so it sets `before_waits=false` and restores the full check afterwards in a guard's destructor. Only a new signal then cuts the stop's wait. Tests should show that the exchange is abandoned when the check trips, that the stop is still confirmed, and that a second Ctrl-C during the stop is reported as a failed stop.